The export-against-window test only checks the CSV levels with averaging over 4 frames, a Hamming window and a 10 MHz span. When averaging is off, each frame goes to levels by a different route, and nothing confirms that export and window agree there. The test should also cover a plain case, with no averaging, a rectangle window and a different span and centre, so a drift between the two paths gets caught.

Right now CsvLevelsEqualTheWindowsLevels builds an inverted recording with two carriers and an offset. It plays it in the window with averaging over 4, Hamming and a 10 MHz span off centre, exports the CSV with the same settings, then compares levels frame by frame and checks the header frequencies and timestamps. With no averaging, I think each frame is turned into levels by the thread that transforms it, not by the averaging stage, so that path is never compared against the window. A separate test could cover it, but the recording and the helpers are already set up here. Extending this test is cheaper, and it keeps the point clear: the same file, under other settings, still agrees.

I'll reuse the file from earlier and call PlayInWindow(file, 11, 1, 0, 0, 14000) in a fresh window. That means N = 2048, no averaging, a rectangle window, and 5 MHz around 14 MHz. Then I run the export with "--fft-exponent 11 --window rect --span-mhz 5 --centre-mhz 14" and expect exit code 0. The assertions should pin 40 frames from the window and 1 + 40 CSV rows. Each row should have 2 + 256 columns, which is the bins a 5 MHz span keeps. Every frame's RowLevels must equal the window's levels exactly, with a frame number in the failure message. The header comment needs a sentence noting the unaveraged case.